Reverting a study to its saved copy after a crash can mislead the user. If a journal SQLite left beside the study is moved aside and then cannot be put back, the message still says both files were left as they were. The journal sits under an odd hidden name, and SQLite will not find it when the study is next opened. The revert also ignores whether the study is a link: the link itself gets replaced and the journals are looked for in the wrong place. The revert should act on the real study file, refuse anything that is not a regular file, and name every journal it could not restore.

Today revertToBackup works on the path it is handed. For each of the SideFileSuffixes it renames path-plus-suffix to a short ".vxd-" name in the same folder. Then it renames the backup over path. If that rename fails, it renames each moved journal back and shows one fixed message ending in "Both files have been left as they were." The put-back results are thrown away. A journal whose rename back fails stays under its aside name, and the user is told nothing about it. That is the worst case, because SQLite needs that journal to roll back the crashed session.

The second problem is links. When the study path is a symbolic link, renaming the backup over it replaces the link, not the file it points to. SQLite keeps its journals next to the real file, so looking for them beside the link finds nothing, or finds the wrong files. The other writers in the project already resolve the real target and replace only a regular file. I want the revert to do the same, using the shared helpers in the platform layer. So I resolve the study first and check whether it may be replaced at all. If it may not, I warn with the usual "could not be replaced" wording plus the reason, and return before anything is moved. On that path both files really are untouched. The aside name, the journal paths and the final rename all use the resolved path. The message keeps naming the path the user knows.

For the put-back loop, I collect a line for each journal that fails to return. The line gives its proper name, the name it now has, and the reason. If none failed, the old ending stands. If one or several failed, the message says the study and its copy are unchanged but the listed files must be renamed back before the study is opened, so that SQLite finds them. I use separate singular and plural wordings rather than patching one sentence. I also share the opening sentence and the "left as they were" ending with the early refusal, so the wording stays the same everywhere.

Along the way I replace the local strerror call in renameOver with the project's common error-text function, which lets the cstring include go. I also mark renameOver nodiscard in the header and give it a comment. Ignoring a failed rename is exactly how this bug hid, and the put-back loop now has to use the result anyway. The later loop that removes the aside files after a successful revert still needs a look under the new attribute.

There are a few edge cases. A journal may fail to be moved aside at all: the backup is then not renamed, and only the journals already moved are put back. Several journals may fail to return, which needs the joined list. The WAL and SHM logs may not exist when the revert starts, because SQLite removes them when the study is opened during the earlier checks.

The test should be data-driven. With no side files, a failed backup rename gives the plain message. With a journal that does return, it also gives the plain message. A journal refused on its way back must appear under both names. A failure while moving the log aside, with the journal then stuck, should produce the singular wording. Two stuck files should produce the plural wording. In every case the study and the backup bytes must be unchanged, and any stranded file must sit where the message says it is.